Converting a serial day number before the epoch gives the wrong date when its time fraction rounds up to midnight. For example, -1.9999999999 should give 1899-12-30 but moves two days back instead. Such values should move forward to the next day, as positive ones do. Separately, DaysInMonth should cope with a month outside 1 to 12.

In DateTime::FromSerialDays, the time of day is llround(fraction * kSecondsPerDay). When that reaches kSecondsPerDay, the code resets secondOfDay to zero and adds one to days, or subtracts one when serial is negative. The serial form probably keeps the fraction as a time of day that always runs forward from the whole-day part, even before the epoch. Midnight after the fraction is then always the next day, so the negative branch moves in the wrong direction. The fix is to always add one, without any sign check. The existing range check on seconds then applies to the adjusted value unchanged.

Tests should pin down -1.9999999999 giving 1899-12-30 and 38718.9999999999 giving 2006-01-02. The existing round-trip cases and the NaN and 1e12 rejections should stay as they are. DaysInMonth indexes kDays with the month, so a month outside 1 to 12 reads outside the table. I return 0 for that case instead of indexing.